When a report is printed from a screen, the report caller looks at the screen's queries directly and reads whatever rows they hold at that moment. Queries now load their rows in the background while the screen is already usable, so a report started early can come out with only part of the data. The report layer also has to know about the dataset framework to do this. Reports should get complete data, offered once per query under the same report name with its visible fields and their labels, without the report code depending on datasets.

Today collectReportDataSets walks every child of the caller. For a framework::DataSet that has both a report name and an object name, it wraps it in the local DataSetView: only visible fields, each by displayLabel, with rowCount and valueAt read straight from the dataset. Any ReportDataSetObject child is offered through Renamed if its data has a userName. Both paths give the offered set a component name of the form frxDataSet%1, built from the child's index.

DataSet::open now reads through RowStream when a second connection is available, taking rows in later as the reader wakes it. DataSetView has no idea of that, so rowCount would be a moving number and a report could be cut short. The dataset side already includes DataSetReportSource, so I want the dataset to offer itself through that generic holder path, which can probably make sure all rows are in before handing them over, and I want to drop the special case here. That takes DataSetView and the DataSet include out of this file and leaves a single way in: ReportDataSetObject. I could teach DataSetView to wait for the stream, but that would tie the report layer more tightly to the dataset's internals.

I still need to check that the dataset's report source covers what DataSetView did. It should be offered only when there is a report name and an object name, use the report name as userName, and list only visible fields under their display labels. Otherwise a screen would silently lose its reports or show different column names. The component name now comes from the holder's position among the children, not the dataset's, so that numbering needs a look too. A test should pin down that a named dataset with a report name appears exactly once, has the right fields and labels, and has every row even when the report is asked for while rows are still streaming.